The in-game menu window (save, load and settings pages) can only be used with the mouse today. A player with only a keyboard cannot pick a save slot, turn pages, change a setting or close the window, and nothing on screen shows what a key would act on. The window should be fully usable from the keyboard. Tab and the arrow keys should move a visible focus ring over the page's controls, Left and Right should step a focused setting's value, Return should activate whatever has focus, and Esc should close the window. A focused slot or page button should light up just as it does under the cursor.

Right now the menu's drawing knows only the pointer. In drawLoadSaveMenu a slot's hover image is drawn only when cursorIn(input, b) holds and the slot is usable: save mode, a valid slot, or a damaged one. A page button's hover image is drawn only under the cursor and only when it is not the current page. On the state side, Update calls click after modeTick has passed 1, on a left release. There is no notion of a focused item at all.

I'm giving the menu state a util::Focus plus a FocusItems() list in Tab order. On a slot page that is the five slots, then the page buttons, then "close". On the settings page it is the rows, then "close". Because the kSlotsPerPage slots come first, followed by the page entries, the drawer can work straight from Focus.Index. A slot j is focused when the index equals j, and a page k is focused when it equals kSlotsPerPage + k. I could match on item names such as "slot 7" instead, but the index is cheaper and stays in step with how FocusItems is built. I'm OR-ing the focus test into the existing hover conditions so the usability check and the "not the current page" check still apply. A focused but empty slot in Load mode therefore still gets no highlight. On top of that, Draw paints a ring with util::DrawFocusRing around whichever item's box is focused. It covers every mode, including settings and close, and draws before the message so the message stays on top.

There are a few edge cases. When nothing is focused the index must not match any item; I expect Clear() leaves it at -1, but that needs a check. Focus is cleared on exit and whenever the mode changes, so a ring left on a slot never lights up a settings row. On the settings page the index can match slot numbers, but the slot drawing runs only in drawLoadSaveMenu, so that causes no problem. The header needs game/util/focus.h.

The state side adds keys(): Esc exits, the ring follows the pointer, Left and Right step a settings row, and Return activates. The confirm dialog also gets its own focused option. Tests should pin down that Return with no ring does nothing, that Tab then Return saves into slot 1, that a used slot asks before it is overwritten, and that the effects of paging and settings changes stick.